Connect Test on the connection settings screen has two problems. First, when a connection is flagged (its address was never confirmed, or its stored password was saved for a different address), pressing Connect Test sends the stored password to whatever address is on screen without asking. It also treats the connection as confirmed before any log-in has worked. Second, every edit of a user ID field is written to the log with its text, so a password typed into the wrong field ends up in the log. The operator should be asked before a flagged password is sent. A connection should count as confirmed only after a test that succeeded. User ID edits should be logged without their text.

Today `TestConnection` calls `ConfirmConnection(connection)` first and then passes the IP, user ID and password fields to `m_pConnectTest` before showing its dialog. Pressing the button therefore does two things at once, with no check in between. It clears whatever flag the connection carried, whether `IsAddressConfirmed` was false or `PasswordSavedElsewhere` was non-empty. It also sends the stored password to the address currently typed in. An operator who only wanted to see whether a newly typed address answers ends up confirming the connection and sending the password.

I plan to split this into two steps. `TestConnection` works out whether the connection is flagged, reading both conditions from `AplSetting()` for `connection + 1`. If it is flagged and the password field is not empty, it asks first. Otherwise it goes straight to a new `StartConnectionTest`, which does the part that sends the password and shows the test dialog. With an empty password nothing sensitive leaves, so asking would only get in the way. The question is a `CMMessageDialog` with OK and Cancel, and it shows the address cut with `CMDisplayText::Head` to 64 characters so a long entry cannot stretch the box. The connection index travels as the dialog's ID, and the answer slot checks that index against `CONNECTION_COUNT` before it uses it. Only OK starts the test. Cancel does nothing beyond the log line.

Confirmation moves to success. `ConnectTest` needs a new `Passed(connectionNo, address)` signal, and its implementation must emit it when the unit accepts the user ID and password. I still need to find the right place for that in its source. I am not reusing the existing `OK` signal and `OnOK`, because they carry no address. The new signal carries the address that was actually tested, and `OnTestPassed` confirms only if the IP field still shows that exact address. If the operator changed the field while the test was running, the binding would otherwise attach to an address that was never logged into.

Only one question dialog should exist at a time. A second press, or a press on another connection, disconnects the old connection handle and deletes the old dialog before it creates a new one. The dialog is parented to `parentWidget()` when there is one, so it covers the whole window, and to the screen itself otherwise. The answer slot disconnects straight away, so a stale click cannot start a test twice.

For the user ID logging, `TextEdited` currently logs the escaped text for every field except the password. I will give the user ID the same treatment as the password, but with its one line written when the field is left. An edit only sets `m_bUserIDEdited[connection]`. When the field is left, a shared `UserIDEditingFinished` writes one line ("User ID of connection N edited"), clears the flag, and then still calls `OnEditingFinished` as the three handlers did before. Leaving the field without an edit writes nothing. Other fields keep their per-edit log lines, and the password handling stays as it is.

Tests should cover the following. Typing a password-like string into `txtUserID3` updates the status value, but neither the string nor any line mentioning the field reaches the log while typing. Leaving the field gives exactly one line with the handler's signature, and a second visit without an edit adds nothing. For Connect Test, a flagged connection with a password should show the "TestQuestion" dialog. Cancel should neither start a test nor confirm the connection. A passed test should confirm the connection only when the shown address still matches the one that was tested.